The scene and effect state is hard to follow. Effects read shared globals such as the pending tick count and the data buffers, so their inputs are unclear. Yes/no flags like "scene started" and "fade out active" are stored as 0/1 integers. The scene state also carries a target pointer whose only job is to pass the draw area along. The lens warp state sits in a header of its own, apart from the effect.

I want each effect to get its inputs directly, each flag to be a true boolean, and the lens warp state to live with the effect. Timeline behaviour and its tests must keep working unchanged.

This timeline test checks several things. It checks that playing through every row switches scenes and fires events once each. It checks that the event callbacks reach their effects, and it does this through three pieces of state: `Kaleidoscope.blobCount`, `FrameCube.fadeOutActive` and the lens warp glow's `logoIndex`. It checks that a scene switch sets `SceneState.sceneStarted` once. It checks that `ResetTimeline` clears everything. Today the test resets and compares the two flags as integers (0 and 1). It reaches the lens warp through `LensWarpState` from `effects/lens_warp_state.h`. It also builds a three-field scene state whose middle member is a pointer it fakes from `&ScriptedPosition`.

I am reshaping the effects so they stop reaching into shared state. `updateFrameCube` will take its tick count as an argument and stop reading `SceneState.pendingTicks`. `initFrameCube` will take the two logo pointers. The lens warp init will take its texture, palette and logo data instead of reading the shared buffers. The lens warp state moves into `lens_warp.h` under a new object name. The frame cube's `burstActive` and `fadeOutActive` become real booleans, and the `== 1` and `!= 1` checks become plain truth tests. Once the renderer receives the draw area directly, the scene state's `target` member has no purpose left. I could keep it alive only for the tests, but that would keep a field that nothing else needs. So the scene state shrinks to the start flag and the pending ticks.

For this file, the include and the lens warp object name have to follow the move. The flag writes use `false`, and the flag checks use `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing against 0 or 1. That comparison would still compile, but it reads oddly against a bool. The reset test needs the most care. It now assigns a two-field record with the start flag true and 4 pending ticks. Aggregate order matters there: the flag comes first, then the ticks. After `ResetTimeline` it should check only the scene state's flag and ticks. There is no pointer left to check for null, so that assertion goes.

What the tests must still prove is unchanged. Over a full play-through there are two logos shown, five blobs added and the cube faded out. The start flag rises exactly once on a switch and stays down on repeated polls at the same position. A reset clears the current scene, the last event, the latch, the flag and the pending ticks.

The scene adapter test needs matching updates. With `target` gone, it can no longer check which buffer a renderer was handed. Instead it should check that some bytes in the area actually change on a later frame, and that nothing outside the area is touched. Its setup has to pass blank data buffers of the right sizes to the init functions. `updateScene` also loses its elapsed-time parameter.